The "Open with" menu always looks up its applications with the built-in lookup. Nothing else can supply the entries, and nothing lets a test observe the lookup. Targets should be able to provide their own way of finding entries, still off the GUI thread. That makes it possible to verify the lookup really runs on a pool thread and not on the GUI thread.

Right now makeOpenWithMenuForDocument hands QtConcurrent::run a lambda that calls openWithEntriesForDocument(path) directly. The menu returns at once with its disabled "looking" entry and gets filled when the watcher finishes. Nothing about the lookup can be varied per target, so a test has no hook to see which thread did the work. I'll give XPOpenWithTarget a virtual const method that returns a std::function producing the entries. Its default wraps openWithEntriesForDocument, so existing targets behave the same. The menu asks the target for that callable and runs it on the pool.

Because the callable runs on a pool thread, it must not capture the target itself, and the header comment needs to say so. A null target falls back to the plain lookup. The header now needs XPOpenWith.h and QList for OpenWithEntry. The test target's finder should record QThread::currentThread() in a shared atomic, not a member, so it never touches the target. The test then asserts that thread is non-null and differs from the GUI thread once the menu is ready.